Today nothing stops two running copies of the program on one computer from steering the clock's rate at once, and they would fight each other. Only one copy per computer, in any user session, should trim the rate. A copy that crashed or was killed must not keep others out.

On Windows, Win32Clock today holds only its setter calls, and SystemClock has no idea of who keeps time. I need a per-computer lock that the OS frees when a process dies. A named mutex in the Global namespace fits, because it reaches across sessions. Windows marks a dead owner's mutex as abandoned, so a wait returning WAIT_ABANDONED counts as acquired, not as failure. A lock file with a PID in it would be stale after a crash, so I won't use one. I'll take the mutex with a zero timeout so holdRateLock never blocks. The handle stays in the clock and is released and closed in the destructor, so the class must become non-copyable. A mutex is owned by a thread, so callers must use one thread, and I'll document that.

The name goes in the constructor so tests can use a Local name unique to their process. The test should use threads to stand in for copies. It should show that a thread that ended while holding the mutex doesn't block a new holder, that asking twice keeps the lock, and that a second holder is refused.